The THD+N window is checked in the dispatch tests only through a fake recorder that logs calls like setCh1Thd or setSGState. Nothing checks what the real window ends up showing. The visible state it produces goes unchecked, while the Meter window already has these checks: its readouts, setup, status, generator strip, frequency text and running flag. Capture that visible state for THD+N too, so tests can pin down what a user actually sees after each packet.

The effects function builds a State map from the main form. For the Meter window it reads the real widgets: the generator strip's waveform, status, filter mode, frequency and level, the lineEditSGFreq text, the generator panel's shown waveform and isRunning. For THD+N it records nothing. The tests still expect fake entries such as "THD+N.setActive(0)" and "THD+N.setSGState(...)", which tell us which calls were made but not what the screen shows.

I'll add a block that looks up WindowThd through m.windowAt, casts it with qobject_cast to ovkFormThd, and skips everything when the window doesn't exist yet. That skip is what lets "4/5 before the window exists" expect no effect. The keys follow the Meter pattern. "THD+N.thd" joins the labeldB text of readouts 1 and 2 with '|'. "THD+N.readouts" joins the four channel labels in the order ch1 dB, ch1 freq, ch2 dB, ch2 freq. That is why the unterminated-text case expects the second and third fields swapped relative to how they were kept. Setup takes input source, unit and response time plus labelCh1Unit, status takes range and both channel-enabled flags, and the sg entries mirror Meter's. Reading widgets directly, rather than keeping the recorder, lets the tests check formatting ("0.012%", "- - -" for -256) and the clamping of range 4 to 2 under Mic in.

Because every property comes from one snapshot, a row only shows a key when its value changed. So "4/8 settings" alone shows nothing, and the setup only appears as "1,3,2 Volt" after the next 4/2. The tests that used open(4) as the "other mode" window have to move to a different mode (Polarity, 8), since THD+N now lists state instead of calls. I still need to check that ovkFormThd exposes readout(int), form(), generatorStrip(), generatorPanel() and the value getters this block uses.